The test suite carries checks that repeat coverage found elsewhere, and that adds run time and maintenance for nothing. In the scene-maths unit tests, the check that our perspective and lookAt agree with glm's is one such repeat: every golden view already depends on the projection. Drop that redundant check and update the file's header comment so it still says truthfully where each piece of maths gets tested.

The scene-maths test file has a test, ProjectionAndViewMatchGlm, that compares our perspective against glm::perspective for two parameter sets, column by column within 1e-3. It also compares our lookAt against glm::lookAt for one off-axis eye, centre and up. Every golden view passes through that projection, so a wrong matrix would probably show up there anyway. The comparison to glm mostly restates that we copied glm's formula. This fits a wider trimming of overlapping tests in the same sweep, such as folding the MenuState cases together and dropping duplicated key cases from the settings play tests.

I'll remove the test outright rather than shrink it to one parameter set, because keeping a partial copy keeps the overlap. The header comment currently lists "camera and projection" as covered here. I'll reword it to name camera, frustum culling and bounding spheres, and add that the projection shapes every golden view. The note that the GL shadow tests check the cube-face matrices stays as it is. The sphereAt helper and the camera yaw and pitch tests are untouched. Nothing new needs testing. I should check whether expectNear or the glm transform includes were used only by the removed test, and drop them if so.